The grid's focus-cell logic is scattered: the code that invalidates the focus area sits among the editor-value and picture-setter code in this file, while the focus-cell test and focus-border painting live elsewhere. Mapping a control type to its in-cell control is also done by a private helper here, separate from any shared lookup. I want the focus handling gathered in one place and the control lookup done one way across the grid, without changing behaviour. The focus frame must still repaint correctly, including the pixel outside the cell, and editors must still get the right control.

Today `ControlForType` maps `ctText` to `editControl_`, `ctCheck` to `checkControl_`, and every other type to `defaultControl1_`. Both `LoadEditorValue` and `SetEditorValue` use it to choose `activeControl_` or the control to fill. `InvalidateFocusArea` returns early without a window or when the display column or row is negative or at or past `ColTotal()`/`RowTotal()`. Otherwise it takes the cell's pixel rectangle and returns if it is empty. For `fbSingle` or `fbDouble` it widens that rectangle by one pixel left and up, because the frame lies on the grid lines outside the cell, and then invalidates it.

I am moving the focus code into the file that holds the other focus logic. `IsFocusCell` also leaves its painting file, painting now calls `DrawFocusBorder` with the display column and row, and the header's comment on `ShowsFocus` already points to a focus file. So `InvalidateFocusArea` leaves this file. I keep its bounds check and the one-pixel widening unchanged so the double frame is not left half-erased. I drop the private `ControlForType` in favour of `GetControlForType` rather than keeping two lookups. Before switching, I still need to confirm that it returns the same controls for text, check and the fallback types. If it differed, the editor would be positioned and filled with the wrong control.

Other things have to move with this. The `RepaintFocusCell`/`InvalidateFocusCell` parameter is renamed from `drawOnly` to `updateNow`, and callers and overrides need checking against that meaning. I must make sure the removed functions are defined exactly once afterwards, and that no header still declares `ControlForType`. Tests should pin three things: loading a value into text, check and other cells activates the matching control; moving focus with a single or double border invalidates the cell plus the extra top and left pixel; and calls outside the grid or without a window do nothing.